The composer can correct a picture pair's zoom and keystone in 0.1% steps, but it cannot correct lens distortion, where the middle of the first picture sits larger or smaller than its edges. Users need a way to step that correction from both the menu and the keyboard.

Right now the command route table maps each zoom and keystone menu id to a CComposerDlg handler. The lens steps need the same kind of route. Their handlers are one-liners over WarpStep on alignment_.lens, so each press is one undo step and rebuilds the picture as a turn does. I'm placing the two entries among the keystone routes in the table, which is probably order-independent, so any position works as long as the ids are unique. The new ids are 1067 and 1068, which don't clash with 1066 for the depth points. The zoom and keystone fields now reference the alignment record, and OnCreate3D resets the whole Geometry. That means the lens term is probably cleared with the rest, though I still need to check that Geometry holds lens.

The menu entries and the Insert and Delete bindings go in alongside this route. Without a route, the handler would never be reached. The test table now indexes Geometry members, so it should gain Insert and Delete rows. Each row should check that the term moves by 0.1 and that the warp readout line shows the lens. That readout text still needs a look.